When the OCR damages a declaration's period, some parsers still return a period, but it comes from the wrong place. For DMED, a year read as "?023", or one that lost a digit, makes the parser skip ahead and take a later four-digit number, usually the year in the Serpro stamp. The span-based parsers (EFD ICMS IPI, and probably ECF) do the same when either date of the period span has an unread place. A damaged period should leave the period empty. Taking an unrelated date silently files the declaration under the wrong period.

Today SecondDateOfSpan and ParseEFDFiscalICMSIPISaoPaulo both take group 7 of PeriodSpanPattern. That pattern only accepts clean digit shapes, and its gap between the two dates is lazy. If one date of the real span has a "?", the first clean pair the regex can build starts or ends further down the page. The end date then comes from the stamp's date, and that wrong date goes into the period and into SerproStamp. ParseDMED has the same flaw. Its pattern is a label, a lazy gap, then [0-9oO°l|]{4}. When the year after "Ano-calendário" is "?023" or "023", the gap runs past it to the next four-character run of digits.

The cause is the same in both parsers: the lazy gap runs past the damaged field. I don't want to loosen PeriodSpanPattern itself to admit "?". Other parsers probably share it, and a date holding "?" would reach DateByPositions and the Copy/StrToIntDef code in the EFD parser, which is the wrong layer to reject it. I'd rather detect the damage and return nothing. For the span, I'll search a second time with a date shape built from declhelp::DigitOrUnread, which accepts an unread place. That finds the first two date-like things, damaged or not, and if HasUnread is true for either one, the span is damaged. SpanEnd then returns an empty string instead of group 7. SecondDateOfSpan and the EFD parser both go through SpanEnd, so an empty string gives a zero date in each. My expectation is that the first two date shapes in these documents are the period, because the period comes before the stamp.

For DMED I'll reuse SkippedNumber from declhelp. It reports whether the skipped gap (group 2) holds a digit or "?". If the full label matched, I inspect its gap. If it didn't, for example because the OCR split the label as "Ano-calen- dário", I inspect the gap after the cut label. The cut pattern is only consulted when the full match is empty, so a clean year after the full label isn't judged by a second, looser match. When the year is damaged I simply don't assign guia.Periodo. The tests expect an empty period, so the guia is probably cleared before parsing, but I'll check that this holds for DMED. SerproStamp still runs with whatever period is there, so the description stays intact.

There are edge cases to handle. A year that lost a digit ("023") fails the {4} group, so the match goes further on, but the "023" left in the gap is caught. With the cut label, the gap can hold the damaged year, such as "20?3", which is also caught. A span damaged only in its start date must still give no end date, because the clean pair found elsewhere is just as wrong.

SkippedNumber and UncutNumberGroup go into the shared declhelp header at the same time, and the DIME Santa Catarina parser adopts the same "damaged field gives nothing" rule. I need to add the using declaration for SkippedNumber here.

The tests should cover a DMED year that is unread, one that lost a digit, and one with a cut label and unread year. They should also cover EFD ICMS IPI with the end date unread and with the start date unread, and ECF with an unread end date. Each case keeps the CNPJ and the Serpro parameters and expects an empty period. The existing table-driven cases must still pass unchanged.